The web search end-to-end test is flaky. Its third live station links to the test clip with a query suffix that makes the address look like a ".rm" stream. When the machine is busy, libVLC sometimes gives up on that address, so the scan confirms fewer stations than expected. When the count assertion fails, it does not say which stations were actually recorded, so these failures are hard to diagnose. The test needs an address the crawler still sees as a stream link but the player can reliably play. A failure should also report what the scan wrote.

The test builds a small site served by LoopbackHttpServer. Page c.html links to the clip as clip + "?again=.rm", labelled 直播三. The crawler's expected output lists that link as the fifth tvm entry, and the scan then has to confirm two live stations, found[3] and found[5]. The ".rm" suffix is what lets the crawler recognise the link as a stream. But the player sees an address ending in ".rm", and libVLC probably uses the address's ending as a hint when it probes. Under load it seems to pick a demuxer for that ending, fail, and drop the station. The confirmed list then has only one line, and the bare size assertion fails without saying which line is there.

I don't want to loosen the crawler's stream detection or stretch the 120000 ms wait. The first would change production behaviour, and the second wouldn't fix a probe that fails rather than one that is slow. The better fix is to keep the stream marker in the address but move it out of the ending. I'll create a folder named "tv.rm" in the site using std::filesystem::create_directory and copy the clip into it with copy_file. Then the link "tv.rm/" + clip still contains ".rm" for the crawler, and the address now ends in the clip's real extension for libVLC. This needs the <filesystem> include. I'm assuming the crawler's marker test looks for ".rm" anywhere in the address and not only at the end. Since the query-string form was already accepted, that is probably true, but I should check the matcher. The served copy has to be real bytes, which is why I copy the file rather than write a placeholder. The expected tv_lib_ss_www.txt line becomes "5tvm," + server.url("tv.rm/" + clip) + ",".

For diagnosis, I'll join the lines of tv_lib_ss_jg.txt into one string and stream it onto the size assertion. A failure will then show exactly which stations survived the scan.

The rest of the test stays the same. It should still pin that the crawl records all five candidates in order with lower-cased schemes, that the dead mms host and the 404 are rejected, and that exactly the asx station and the folder-hosted clip are confirmed, with 3tvm first in the table.